When installing new boot images fails partway, the boot medium is not fully put back the way it was. A ramdisk written under the patch's file name, which the medium never had, stays behind. When verification fails on eMMC, the bad checksum file and that new ramdisk also remain. Separately, if the backup volume has room for the image copies but not for the record marking the backup complete, that failure must stop the step before anything on the medium is touched. No partial record may be left behind, because a later run could mistake it for a valid backup.

Today the step copies the medium's images (kernel, ramdisk, vendor image and checksum file) to the backup directory on the volume, then writes the new images to the medium. When something fails, it puts the backed-up files back. The expectations encode what that leaves. After a failed copy, the medium still holds rd.bin with the new ramdisk next to the old rd.gz. After a failed eMMC verification, zImage is back to the old kernel, but checksum.tova holds the bad lines and rd.bin is still there. The restore covers the files it had copies of, but it probably does not remove a file that had no original, and on the verification path it apparently does not restore the checksum file either.

That is the first thing to fix. The rollback has to know which targets existed before the install. A file the medium never had, such as the ramdisk under the patch's name, gets removed rather than left in place. Every file that had a copy, the checksum file included, gets restored. After that, a failed copy leaves checksum.tova, rd.gz and zImage in their old form. The vendor directory stays, since it was never a file and nothing replaced it. A failed verification leaves exactly kOldFiles, so that case can use the shared constant instead of its own list. The partial-copy expectation stays as it is.

The second problem is the record that says the backup is complete. If writing it runs out of space, the step must not carry on as if the backup were good. It also must not leave a truncated record that a later run would trust. I'd rather write the record so that a failed write is detected and its remnants are deleted than rely on the write always succeeding. The obvious alternative is writing it in place and hoping a partial file is harmless, but that is exactly the case that fools a later run. The failure should report "fail to record the backup in" followed by the backup directory, then the usual "failed to backup images", and end the step with result 15. It must happen before any image is copied to the medium.

The edge case worth pinning down is a volume sized to hold every copy but nothing more. A tmpfs of four pages fits one page each for the kernel, the ramdisk, the vendor image and the checksum file, so the record is the first thing that does not fit. The copies themselves can stay on the volume. The backup's zImage should still equal the old kernel, but nothing whose name starts with the record's prefix may remain in the directory. Both the boot disk and the eMMC model take this path, so the test loops over both. It resets the partition and points gszVolume at the small volume each time.

The test should check that the partition equals kOldFiles. It should check that the two messages appear in that order among the messages produced by this run only, which means slicing off earlier tool messages. It should check that "file [zImage] is being copied to [/tmp/bootmnt]" never appears, that the backup copy of the kernel is intact, and that no record file survives. It should also check that resources are released.

Beyond the test file, the rollback code for the install and verification paths and the backup's record writing need changing. I still need to check how a later run reads the record, so that a missing record is treated as no backup.